When I publish a release from the simulated update host's console, the app doesn't notice it until its next scheduled check, which can be hours later. Publishing should make the app look for the update right away, so the update flow can be tried out on the spot.

Today UpdateHostCommands::execute handles "publish VERSION" by putting a signed build into the simulated releases, printing where the file lives, and clearing nextWithOtherKey_. It returns without telling anyone else. The firmware side only finds the release when its own schedule runs a check. The command object has no link to the firmware; it only holds the host, the releases, a print callback and the nextWithOtherKey_ flag. So I want to give it a callback that runs after publishing. The caller sets it through onPublished, and main in the console host wires it to firmware.requestUpdateCheck(). I'd rather do this than have the command object hold a reference to the firmware subsystem, because the commands stay about the host only.

The callback has to be optional. Until onPublished is called it is empty, so I guard it with a plain check before calling it. It runs after nextWithOtherKey_ is reset, so a check that fires at once sees the flag already cleared. That matters for the "host badsig" case: the build signed by another key is published first and then the check happens. I'll also add a note to the help text for publish saying the app checks at once. A test should cover three things: publish runs the callback exactly once, a line that isn't a command doesn't run it, and publish still works when no callback is set.